When a run is continued from a `--start` row, the energy balance's dissipated energy D and drive work W do not come out as the original run would have given them. The starting values are also shared by every chain instead of belonging to each one. Each chain should resume from its own D and W, so that a continued run gives the uninterrupted run's values at every later step.

Right now D and W are added after the fact. The chain counts both from zero, and here I add the shared p.dissipeeDepart and p.travailDepart on top when writing each row. In floating point, the start value plus a sum counted from zero is not the same as the original run's running total, so the bits drift. W is also rebuilt each time as an integral plus the change of v_p·P since the start, not as an accumulated total. A single offset for all chains cannot describe several chains that each had their own history.

The chain parameters now carry dissipeeDepart and travailPivotDepart, and the chain starts its own totals from them. So in this file the row values become energieDissipee(c) and travailPivot(c) as they stand. energiesDepart[k] still has to hold E + D − W at the start, so it takes p.chaines[k]'s own start values. Only chains where avecBilan is true are touched. Whoever fills those per-chain fields from the `--start` row still needs a look.

A test should run to some step, continue from that row's state and its D and W, and check the later rows bit for bit. It should also check that ecartRelatif starts at zero.